The slicer program tests check each engine's G-code for a few traps (a wrong M109, extrusion that goes backwards other than by a retraction, moves off the plate), but nothing catches a move that lays far more filament than its path can hold. That is the blob a sudden jump in E leaves. Now that layer heights can change across a print, such jumps are a real risk. Every slicer program run in the tests should report these moves the same way as the existing traps, one line per fault, so a test fails when one appears.

Today `gcodeTraps` does everything in one loop. It splits the text into lines and strips an `N` line number. It tracks the current extruder from `M108 T` in the maker's flavour (`gcodeFlavor == 0`) or from a bare `T` otherwise, and then applies its checks, skipping anything that is not `G0 ` or `G1 ` with a `continue`. A second check needs exactly the same walk, including the flavour-dependent tool tracking. Copying that loop would leave two places to keep in step, and a mistake in either would make one check read the file differently from the other.

So I will pull the walk out into a small template, `eachCommand`, that calls a function with the "line N (…): " prefix, the cleaned command and the current tool. `gcodeTraps` keeps its own state (`e[2]`, the plate half-sizes, the M109 check) inside a lambda, and its `continue` becomes `return`. Its behaviour should not change. The tool switch still happens before the E and move checks, as it did before; it now also comes before the M109 check, which does not read the tool. A template with a lambda is simpler than a visitor class, and it keeps the helper in the anonymous namespace.

The new check, `extrusionBlobs`, compares filament volume with path length. It computes each extruder's cross-section from `filamentDiameter0` and `filamentDiameter1`, and keeps E per tool, reset by `G92 E`. It also keeps one XY position shared by both tools, since the head is one. For a `G0`/`G1`, missing X or Y keep the last value, the planar length comes from `std::hypot`, and the position always advances. If the move carries E, the fed volume, `(v - e[tool]) * area[tool]`, is compared against 2 mm² times the length. That bound sits well above the thickest path the engine lays; the raft base is 2 mm by 0.4 mm. E is then stored whether or not the move faults.

There are edge cases to handle. Moves with E but no X or Y are retractions, primes or unretractions, and they must not count, or every unretract would fault; so only planar moves are judged. A very short planar move with a normal E would give a huge ratio, so the length is floored at 0.05 mm. A retraction has a negative delta and never trips the check. The position starts at the origin, so a first long travel only makes the check more lenient. E is assumed absolute, as `gcodeTraps` already assumes. Probably the engine never emits relative E, but that is worth a look.

The declaration goes in the test support header next to `gcodeTraps`, and the fixture should run both checks on every successful slice, adding each fault as a failure. Because this runs on every program test, any existing test that produces a blob will start to fail. That is intended, but it means the whole suite has to pass before I trust the threshold.

For tests, the main thing to pin down is that runs using `--gradual-heights` produce no blob faults, so a change of band does not leave a jump in E. It would also help to feed a short hand-written G-code to both helpers. One planar move with an E jump far beyond 2 mm² per mm should fault once. A `G92 E0` followed by normal moves should not fault. A tool change should read E for the right extruder, in both flavours.